The program needs a way to pause wallpaper rotation, and the pause has to survive a restart. When the program starts while paused, it should leave the current wallpaper alone and should not reschedule, so the time left stays as it was.

A few start-up details need fixing at the same time. The picker opens in the program's own folder even on an installed copy, where it should open in the same folder the collection dialogs use. "Start hidden" still runs the hide action when there is no tray to bring the window back. The hide icon never states its state when the program first comes up.

At present Form_Load points the picker at services.facts.executableFolder. That is right for a portable copy but wrong for an installed one, whose collection dialogs start in the user's pictures. The commands object already knows which folder applies, so I'll ask it through collectionsFolder() and keep a single rule for both places. The start-hidden branch currently calls Image9_Click whenever Check2 is ticked and only afterwards records whether hiding actually worked through canHideWindow(). I'd rather check canHideWindow() first, skip the hide click entirely when there is no tray, and set hiddenAtStart_ to true only when it really hid. The hide icon's tooltip explains why the window stays, so it needs refresh() called right after the tray is created, otherwise it shows a stale state on launch.

For the pause, Schedule will own the state and persist it. Startup only has to take it up at the right moment. That moment is after the interval controls, PosledniZmena and DalsiZmena are restored from options, and before any collection is reopened, because restorePause must see the restored interval and overwrite the DalsiZmena caption. In reopenCollection, Kolekce_Click still runs so the list is correct, but Nahled_Click is skipped while paused, because a paused program keeps its wallpaper. Schedule's own guard in ScheduleNextChange covers the case where opening a collection asks for a reschedule.

Tests should pin down several cases. Pausing, restarting on the same store and reloading should keep the wallpaper unchanged and keep the time left. Start-hidden without a tray should leave the window visible with hiddenAtStart_ false. The picker's starting folder should differ between an installed copy and a portable one.